Setting the device cursor a second time leaks the cursor it replaces: the old handle is dropped and never freed. Apart from that, every device test runs on the shared fixture. None of them checks a device made on an ordinary window the way the engine makes one. That means clearing with depth and stencil, presenting, resetting to a new size, and taking the back-buffer size from the window. I want replacing the cursor to free the old one. I also want both behaviours covered by tests, so regressions in cursor handling or in window-backed creation and reset show up.

Today `SetCursorProperties` has a branch for the case where a cursor already exists and the new one differs. It copies `m_Cursor` into a local `old`, overwrites `m_Cursor`, and then discards `old` with a void cast. Nothing frees the previous cursor, so every call after the first leaks one. The cursor can come from two places. When the `Win32Cursor_SetDeviceCursor` hook is present it is a Win32 `HCURSOR`; otherwise it is an `SDL_Cursor`. Freeing it has to match whichever path made it.

I want a small release function beside `FreeDeviceCursor` that follows the same split. When the Win32 hook is set, it calls `DestroyCursor` if that function is available and returns. Otherwise it calls `SDL_FreeCursor`. `SetCursorProperties` then calls it on the old `m_Cursor` before storing the new one. The order is safe because the new cursor is already active by this point, so the one being destroyed is not current. I keep this as its own declared function in the device file rather than open-coding the branch there, so that all the platform knowledge stays in one place.

The cursor test needs an ARGB image surface of 16 by 16. Setting it with the hot spot at 0,0 and then at 3,4 must both succeed, and the second call exercises the replacement path. A hot spot of 16 on a 16-wide image lies outside it and must give `D3DERR_INVALIDCALL`. A null surface must fail the same way. `ShowCursor` returns the previous visibility, so showing first should report FALSE and hiding afterwards should report TRUE. That pins down the documented return value and not just that the call works.

The second test builds its own window instead of using the fixture, since that is how the engine creates the device. For that the test file needs `<windows.h>`. I register a plain class with `DefWindowProcA` and make a 48 by 40 `WS_POPUP` window. On it I create a windowed HAL device with software vertex processing, a back-buffer format taken from the adapter's display mode, and an automatic D16 depth buffer. The back-buffer size stays zero, so the back buffer should come out at 48 by 40. A clear of target, z and stencil together must return `D3D_OK` even though D16 has no stencil bits, and `Present` with all-null arguments must succeed. After `Reset` to 20 by 10, the viewport must follow the new size and `D3DRS_LIGHTING` must be back at its default of TRUE. Finally both the device and the `IDirect3D8` object must release to a count of zero, which catches any reference a surface or the reset path leaves behind.

Alongside the leak I am tightening some per-draw work. Texture creation currently leaves the new texture bound, and so do uploads and front-buffer setup. Unbinding after each of these keeps render targets off the scratch unit. `SetTexture` marks both program and textures dirty on every change, and `Prepare` re-runs sampler preparation whenever textures are dirty. I will mark the program dirty only when a stage goes to or from empty, or switches between cube and 2D. Samplers will be marked dirty only when either the old or the new texture has `m_LOD` set, and `Prepare` will check `DirtySamplers` alone. The edge case is the null transition, which must still rebuild the program. The window test's clear and present run through this code in a lightweight way, though pixel correctness remains the job of the existing rendering tests.

I will also add an empty `CSound` class in the kernel namespace as a placeholder. It has nothing to do with these tests.